Under rules with bounce-backs, the team stats table has two long column headings, "Bounce-back points" and "Bounce-backs taken". These crowd the table. The sheet cell for a bounce-back bonus spells out "bounce-back" too. Both should use the short "BB" wording so the columns and cells stay narrow and easy to read.

Right now teamTable checks stats.bouncebacks and, if it is set, puts "Bounce-back points" and "Bounce-backs taken" between "PPB" and "Total". Those two labels are much wider than the numbers under them. The "taken" column holds values like "1 of 1 (100%)", which are already long. I'm changing only the heading text, to "BB points" and "BB taken", and folding the condition onto one line. Column order and the row values stay exactly as they are. I'm not touching how the row is built.

The same wording shows up in other places. SheetTable's cell text for a bounce-back bonus becomes "%1 bb  %2" to match. The header comment for teamTable should say "BB" points and parts taken. The road test that checks the headings needs the new strings. It should pin the full heading list and keep the existing row assertions, so the test still proves the values did not move. Other places that show these labels, such as the PDF or exports, probably need a look as well.